The epidemic model's checkpoint tests never cover a checkpoint taken on the last day of a finished run. In that case people are still infected, and their recovery events for the following day are parked in the checkpoint. Resuming such a checkpoint into a longer run, on a different number of workers, should give exactly the same records and fingerprint as a run that never stopped. We want that pinned down.

Today the epidemic checkpoint tests resume runs that were killed partway, for example at large size. None of them starts from the final day. The end of a run is a boundary case. The last day might not be treated like any other, or its CSV row might be written twice. The recovery events that fall on the day after it sit in the checkpoint rather than being processed, and they have to come back correctly. The runs row also has to end up with the longer run's days, not the first run's.

The other models get the same test through a shared helper, Resume_Longer. It runs 10 steps on 1 worker with a checkpoint every 10, resumes to 20 steps on 3 workers, and compares the result with a 20-step run on 2 workers. It checks the CSV, the series query and the runs rows, ignoring times. I reuse it with "--seed 31" so the infections follow a fixed path, and pass a series query over step, susceptible, infected, recovered, births and deaths. The test should require an empty problem and equal output summaries, which covers both the totals and the run fingerprint.